The owl life-and-death reading misses a number of common local shapes. It does not see the hane that presses a group's end, the wedge against a two-point jump, several first-line reductions of eye space, the ko atari in a hane'd corner, vital points that move when an outside stone stands beside the eye space, some edge ataris and links, or the first-line slides, crawls and ko points of the three-by-three corner. Each missing shape should be known to the owl pattern knowledge. Each should fire where it belongs and stay quiet in a closely related position, so that the new knowledge cannot quietly overreach.

The owl knowledge tests are tables of small boards, with E9 standing for an empty row. OpenCase entries carry a pattern name, a board, a target string and two flags, and are checked through open_pattern_fires. KnowledgeCase entries carry a database pointer, a name, a board marked with a star, an expected "fires" flag and a second flag, and are checked through fires_at_star. The existing groupings are RunningAndEnclosing, EyeSpaceReduction, EyeMaking, VitalPoints and LunchesAndCuts. I am adding patterns to the attack, defend and vital databases, and each one needs a board where it fires and a board where it must not.

My approach is the same for every entry: the board where the pattern fires, then a minimal variant that breaks exactly one constraint. For a jump, that means removing the stone the wedge leans on (H6 for the G6 jump). For a first-line reduction, it means adding the X stone that already holds the point beyond. For the D3004 ko atari, it means taking away the attacker's hane, so the block is not in atari. This pins the constraint and not just the geometry. I would rather do this than write loose "it fires somewhere" checks, because a pattern with a missing constraint would pass those checks unnoticed.

The second flag in KnowledgeCase needs care. The A3011 comment says its eye-space check asks the owl frame, and those cases carry false. So I read the flag as telling whether the pattern can be judged on the bare board without an owl frame. VA112's existing cases switch from true to false, probably because its constraint now consults owl state too. I also want extra VA112 boards with a larger space, and one with an O stone inside, so the generalised constraint is exercised. VA115 and VA119 take false for the same reason. The remaining vital patterns, VA116, VA117, VA118, VA120 and VA121, stay true. Each of them compares an O stone beside the space with the dragon's own stone there. Where the dragon's own stone stands there instead, the eye database answers the shape, so the vital pattern must stay silent.

In RunningAndEnclosing, the B6 hane gets two boards, as A3506 and A3507. One has the group's stretch to B5 and the other its jump to A5 under the group, and the hane must win in both. The G3 group reaching G6 is named A3510. I use the target stone plus the fires flag, matching the existing OpenCase style. LunchesAndCuts gains A3804, an atari on a first-line stone, whose negative gives the stone a third liberty along the edge. It also gains D3806, a first-line link, whose negative has X already on the first line beside the move.

The ko and edge tesuji form their own group, so I open a new test, KoAndEdgeTesuji, with the same loop as the others. It holds A4001, A4002, A4003, A4005, D4002 and D4003. The edge cases need thought. A4002 must not fire in a space four wide, where there is no kill. A4005's crawl must not fire when the crawling string is left in atari. D4003 without the 1-1 stone is D813's shape, so the new pattern must not take that over. That negative also guards against two patterns covering one position.

Other files need the pattern entries and their constraints. They also probably need regenerated pattern sources, plus whatever helper answers the owl-frame eye-space question, and I still need to check those. In the tests, the positives and negatives should differ by a single stone wherever possible. The names and messages should also match the pattern names exactly, so that a failure points straight at the entry that needs fixing.